The options file remembers the program's settings, but not which folders the file dialogs last used for documents, reports, pictures and printing. So every dialog opens in some default place rather than where the user worked last. It also does not remember copies of unsaved documents that were written when the program was ended from outside, so the user cannot be told about them at the next start. Both should be kept in the options file and read back. A section should hold only what is current, and a damaged file should not make the program read more than is really there.

Today LoadOptions and SaveOptions walk a fixed table of section/key/field entries through VisitOptionKeys, with readers and writers over a TIniFile. Every entry is a single scalar, so there is no place for a variable-length list. There is also no place for values that should disappear when they are empty. The dialog folders are four strings, and the unsaved copies are pairs of document name and copy path of any length. Neither fits that table cleanly. So I'll add TVxOption fields (FolderDocuments, FolderReports, FolderPictures, FolderPrint, RescuedDocuments, RescuedCopies) and handle two sections of the program's own, FOLDERS and UNSAVED, after the table pass.

Each of these sections is erased and then written whole on save. Writing over the old keys would leave Copy3 behind when the list shrinks from five to two. It would also keep a forgotten folder around. An empty folder gets no key at all, and an empty copy list gets no UNSAVED section, so once the user has been told, the section is gone. UNSAVED stores a Count and then Document<i> and Copy<i>. I'll cap the list at MaxRescued (100) both when writing and when reading, and clamp the Count I read into that range so a negative or huge value is harmless. I considered trusting Count as written, but a damaged file then costs a long loop and gives empty entries. Instead, an index with an empty Copy is skipped. A missing Document comes back as an empty string, so the two lists stay paired.

The test has to pin down several things. The round trip must give equal records, which is why operator== is defaulted. A folder that was never set, such as Reports, must have no key. After the lists and one folder are cleared, UNSAVED must be absent and FOLDERS must list only Documents. A hand-written file with Count=999999, Copy0 and Copy5 must read just those two copies, with the second document empty. The test also uses non-Latin paths to check that the encoding survives.

Elsewhere, the shell dialog hooks need a folder argument for open and the save dialog should accept a folder. The main window probably updates these fields when files are opened and saved, and reports the rescued copies at start-up. Those parts still need to be wired and checked.